The test meant to prove that the app context is built on a stack of at least 8 MiB passes on Linux even without an explicit stack size, because Linux threads already get 8 MiB by default. The test should fail unless the large stack is actually requested, as it would be on the system the program was made for.

Today the test calls build_context_on_large_stack and, inside that thread, reads its own stack size through pthread attributes. It then expects at least 8 MiB. On Linux the default thread stack is already 8 MiB, so the check passes whether or not build_context_on_large_stack asks for a size. The check therefore proves nothing about the explicit request. The target system gives threads 1 MiB unless told otherwise. I want the test to mimic that.

I could change the helper under test, but the gap is in the test's environment. Instead I read the process defaults with pthread_getattr_default_np and save them. I install a 1 MiB default with pthread_setattr_default_np and run the body. Afterwards I restore the saved defaults and destroy the saved attribute object (the 1 MiB one is destroyed right after it is installed), so later tests that create threads are not affected. Setting or getting the default must succeed, or the test stops, since otherwise it proves nothing. A restore skipped by a failed assertion is probably acceptable, since ASSERT only fires before the override takes effect. The product-name check stays as it is.